When Insights is still collecting data, a screen reader gets a poor picture of the collecting card. The card's title is not announced as a heading. The "Enable Insights history" button is hidden on screen, but it can still be reached in the accessibility tree. The view also shows up as an unnamed "layered pane" that tells the listener nothing. What a screen-reader user meets should match what is visible: the title read as a heading, no hidden controls, and no nameless structural panes. The collecting view should guarantee this and keep it from regressing.

The existing collecting-card test already checks the visible state. The progress ring sits at 0.5 with the description "50% collected". The enableInsightsHistoryButton is not visible to the view, and neither is insightsToolbar. It checks none of this from the accessibility side, so a button hidden on screen could still sit in the tree, and a QStackedWidget could still expose itself as an unnamed LayeredPane. The shared accessibility work elsewhere probably covers these through the installed interfaces: cards become groupings, hidden and off-page widgets leave the tree, and title labels read as headings. This view needs its own test so the Insights card keeps that behaviour.

I keep the enable button in a local so I can compare it against accessible objects. I query the interface of the insightsCollectingTitle label and expect the role QAccessible::Heading. Then I walk the tree from the view's interface with a recursive std::function over child(i). Every node must be non-null, none may wrap the hidden button, and none may be a LayeredPane with an empty Name.

A named LayeredPane stays allowed on purpose, because only the nameless one tells the listener nothing. The walk has to run through childCount rather than findChildren, since the point is what assistive technology sees, not the QObject tree. That needs the QAccessible and functional includes. If the title label is missing, queryAccessibleInterface returns null and the test crashes rather than failing cleanly, so the objectName probably needs a look.